In Form11, when plotting against time or in the phase plane, each pass erases the previous Earth and target marks by painting white circles over their old places. That punches holes in the grid and axes under them. Each mark should give back exactly what lay beneath it when it moves on, so the picture stays whole after many passes.

Today drawOrbitMarkers wipes the last marks by drawing white circles at the old places, taken from Main.Xsled and, through planeSled, from Zsled or Ysled. Then it draws the blue Earth mark and, when the target's displaced place is below 20 picture units on both axes, the red target mark. White is not what lay under those circles, so the grid and axes lose pixels at every pass. I'll give the form two ui::MovingMarks on Picture1, one for the Earth and one for the target. Drawing each mark inside a DrawingMarks scope lets it keep what it covers. Before the pass plots its points, a new takeOrbitMarkersAway restores the old marks, target first and then Earth, so what comes back is the grid and not the new plot. The target's old mark is given back only when it is drawn again. Otherwise it stays.

The reach test is needed in two places, so it moves into targetWithinReach. planeSled and the white() helper are no longer used and go away. Command3_Click has to call the take-away step before plotAgainstTime or plotPhasePlane whenever Option4 or Option5 is set. A test should run 30 passes in each of the two modes, then check that no pixel of the starting picture was punched out and that no message boxes appeared.